Several wizard tests check related results in separate assertions. In one, the grid's Cena column and the total label are compared apart. In another, the rows shown in the selection grid and the list of cut-off columns are compared apart. When one of these fails, the run stops at the first check, and the related value never appears in the failure output. Each group of results should be checked together, so that a failure shows the whole picture at once.

The visit-entry test compares column(*form.DBGridSpr, "Cena") against eight prices. It then makes a second QCOMPARE on form.stSum->text() against "1300,0". QCOMPARE returns at the first mismatch, so a wrong price hides whether the sum is also off. I fold the sum into the same comparison by appending the label text to the column list, giving one nine-element expected list. The wizard test has the same issue: shownRows of DBGridSelect, then a separate check that columnsCutOff is empty. Concatenating the two lists against the three expected row strings keeps the meaning exactly. An empty cut-off list adds nothing, and any cut-off column shows up as a size mismatch in the one comparison. It also saves a line each. This matches the tidying going on in the model tests, where an if-guarded comparison becomes a single equality.

The edge case to watch is ordering and ambiguity. Appending "1300,0" after the prices cannot be confused with a price, and cut-off column names differ in form from the "Бассейн|date|time" rows. The adjacent checks, FStrahVosn equal to 60.0 and the StrahSumma/StrahVosn pair, stay unchanged. No helper changes are needed, since column and shownRows already return QStringList.